The orders list reads every order into memory whenever it is opened, sorted or reopened, and the orders table only ever grows. Once there are many thousands of orders, opening the main window, sorting by a column or saving a change gets slow and uses more and more memory. The orders list should hold only what it needs and fetch orders as the grid brings them into view. To the user the grid must behave as it does now: correct rows wherever it is scrolled, stable sorting, type-to-search, navigator state, and the cursor after deleting or changing an order.

Today the orders list opens by running its whole statement and keeping every record. Sorting re-reads it with " order by FIELD asc" appended, and each delete or change reopens it the same way. That is fine for small tables, but orders are never trimmed, so the cost of every open grows with the table. The lines lists, the last line and the other small queries have no such problem, so I want to change only the orders list and leave the rest held whole.

My plan is to let a list be held by its key values only. The list keeps one whole number per record, the id, in the list's order. The model then fetches full records in windows as the grid reads them. This keeps the record count and every row position exact, so the scrollbar, Ctrl+End, the navigator and search by row all still work. I considered two other routes. A forward-only fetch-more model does not know the row count and cannot jump to the end. Paging the statement with limit and offset makes each deep scroll cost an offset scan, and it drifts if rows with equal sort values come back in a different order. Holding ids avoids both problems, and ids are small even for many thousands of orders. The list is opted in with setFetchByKey(schema::id) in MainData. If a statement has no id field, or a key is not a whole number, the list falls back to holding records whole, so nothing breaks for other statements.

There are several edge cases. With a sort by name, many records share a value, so the order of ties must be fixed. Otherwise the ids fetched as keys and the rows fetched later could disagree. The test reads the table with "forder_FIO, id", so equal names must come in id order, and I still need to check that the key read and the window fetch both honour that. Type-to-search must find names among rows whose records have not been fetched yet. After a delete the list reopens on its first record. After a change the cursor must follow the changed id even if the new name moves it elsewhere in the sort. At start the cursor sits on the last order, and the nbLast button is disabled.

I also have to look at the code that reads the list, such as search, locate, the navigator and the delete and change handlers. Anything that walks the held records directly instead of going through the model probably needs a look. Passing the previous record count as a size hint to the key fetch helps avoid regrowth on reopen.

The test needs more orders than one fetch window holds, with only a few distinct names. I seed 9000 orders with seven names through the fixture's store hook, inside one transaction so it stays quick. A check helper compares the record count and the model's row count, then compares the rows actually in view with the same rows read straight from the table using limit and offset from the grid's top row.

I apply that check at start, after a header click sorts by name, after Ctrl+End, and after scrolling far down. I also apply it after typing "Заказчик 4", which should land on the first such order, id 5, at a row I can compute from the counts. Then I check after deleting an order and after changing order 8996's name, where the id and new name must stay under the cursor.